The dialogs that ask for an environmental variable by label (profile dynamics, velocity, interpolation) should accept and list a label of five letters, such as "Depth", whole. The tests only use the three-letter label "Dep", so a failure to match or list the full label goes unnoticed.

The profile-dynamics test builds a session whose environmental labels include "Dep". It answers the horizontal-scale prompt with "Dep" and expects the listing "T\tDep\t" before the question about time or space. A label that short hides any bug where the label read from input, or the label stored in the session, is cut to a fixed width. So the test cannot show that a longer label is matched in full. Probably the same weakness affects every dialog that looks up a variable by its label. I want the fixtures to carry "Depth" instead of "Dep", so that every dialog that lists or matches labels is tested with five letters.

In this test I answer the label prompt with "Depth" and expect the listing "T\tDepth\t". The profile written with "Depth" as the horizontal axis must still give the coordinates 0, 10, 20, 30 and the vertical values 0, 0.5, 0, 1. The shared fixture labels, the interpolation script and the velocity prompt check change the same way. The velocity test also gains a case where whichEnv points past the available variables, so "end" is rejected and the label is asked again. If the reading code does cut labels short, it needs a fix along with these tests.